The path set in the level code takes the whole wave manager just to learn which spawn points the waves use. That ties level geometry to the runtime that spawns units and drives the map. Path building should depend only on the level's wave definitions.

Today TDPathSet::build and buildPaths take a const TDWaveManager&. The header forward-declares that class, and the source includes its header. The manager now lives with the units: its spawnUnit and advance take a TDBattleWorld. So the level-side path code drags in a runtime type, when all it probably reads is the wave layout it walks from each spawn point to network.getLastGoalPoint(). I want the parameter to be a read-only schedule type, TDWaveSchedule, which holds the wave data alone. I swap the forward declaration and both signatures, and the source includes TDWaveSchedule.h. Passing the raw list of spawn points is an alternative, but it would push wave-parsing knowledge onto every caller.

The build logic itself stays the same. It clears, uses the cache when cachePath is non-empty and loadCache returns 0, and otherwise calls buildPaths. Every caller, in the map and in the tests and benchmark, still needs a look so it hands over a schedule rather than the manager. A test should pin down that the polylines built from a schedule match those the waves need. It should also check that a sound cache is still preferred and that a missing or damaged cache falls back to building.